Scripts can send mail with the SEND-MAIL action, but there is no way to fetch incoming mail from a mailbox. Users want a RECEIVE-MAIL action (German label "Mail empfangen") registered like the other standard actions, so that workflows can react to arriving messages.

The standard kind table, kStandardKinds, maps each keyword to a KindCode, an ObjectFamily, a class name, a numeric id and a German display label, along with a factory built from makeObject. SEND-MAIL is already there, backed by the net/action_send_mail header, but nothing handles receiving. I want to register a new entry with the same shape, pointing at an ACTION_RECEIVE_MAIL object type that lives beside the send-mail action under objects/net. The entry goes between READ-FILE and RENAME-FILES because the table appears to be sorted by keyword, and I'd rather not break any lookup that might rely on that order.

The entry also needs a KindCode::ReceiveMail enumerator and the action class itself. I'm picking 3318 as the numeric id, and I still need to check that no other kind already uses it. A test should look up "RECEIVE-MAIL" and check that it returns the right KindCode, the Action family and the label, and that the factory produces an ACTION_RECEIVE_MAIL object.